The script run, the editor's line check and the variable listing each work out on their own which command a line calls and which variable it assigns to, so they can drift apart. The fill run also cannot take in or hand back variable values. One shared answer is wanted.

Today `ScriptRun::step` and `assignedVariables` each call `findParamCount` on the name, fall back to `splitAssignment`, and only accept the split when the command part is known. The editor's line check probably needs the same rule, so I will pull it into one helper that both the run and the editor can call. It returns the command, the variable and the catalogue argument count. An unknown name, including "x=unknown", keeps the whole name as the command, gets no variable and a count of -1. While doing this I am renaming `LineOutcome` to `LineResult`, which reads better next to `RunResult`. That rename touches the report header and its code (`lineStatus`, `isFailingLine`, `LineRecord`, the JSON and JUnit writers) and this test file.

`runFillScript` gets an optional pointer to a values map. The map is moved into the run, and the final values are written back to it afterwards. A null pointer means the run starts with an empty map. In these tests only the type name changes. `valuesKeepCommasAndQuotes` should still show that a value with commas, quotes and full-width punctuation reaches the executor unchanged, with eight args. `strictness` should still set `result` and `checkError` directly.